When the metrics database finds its file damaged, it sets the file and its journal aside and starts a new database. That is only tested against one kind of file-system behaviour, so it is unproven where moving or keeping a file behaves differently. Nothing covers a second process that sets the same damaged file aside first. In that case the metrics store must still open a new, working database at the current schema, and not fail or give up. The other stores should be held to the same expectations.

Today `ADamagedFileIsSetAsideWithItsJournal` runs two rounds. Each round writes a text file where the database should be, plus a `-journal` beside it, and opens the store. It expects the store to be open, `firstRun()` to be true and `schemaVersion()` to be 13. It also expects `.damaged-<round>` to exist with its `-journal` still holding that round's text. All of this uses whatever file-system calls the process normally gets. If setting aside takes a different route on some systems, or fails a certain way, this test never sees it.

The other stores' tests (configuration, keychain, user defaults) are moving onto the shared damaged-file support: `tn_test::fileSystems()` to run a body under each file-system behaviour, and `tn_test::anotherProcessSetsItAsideFirst()` to copy the race. I want the metrics database held to the same bar, so I include `support/DamagedFileTesting.h`. I wrap the existing two rounds in a loop over `fileSystems()`, with `SCOPED_TRACE(fileSystem.what)` and a `ScopedFileSystemCalls` for each. I use the shared harness instead of a local fake so all the stores are checked against the same list of behaviours.

One detail matters here. The directory is not cleared between file-system variants, so earlier `.damaged-N` files stay. The next free suffix keeps counting up across the whole test instead of resetting to 1. I keep one running `number` for the journal text, the expected aside name and the expected journal contents, so every round checks the exact file it just made.

The race case gets its own test. It matters how the damage is found. A plain text file might be rejected by some early check before SQLite ever opens it. So I write a file that starts with the 16-byte `SQLite format 3\0` header, followed by 4096 bytes of `0xab`. That way only SQLite itself finds it damaged. With `anotherProcessSetsItAsideFirst()` in force, the store must still open, report `firstRun()`, reach schema 13, and leave `.damaged-1` in place, which here was kept by the other process. Whether the open path already treats "the file is gone when I go to set it aside" as a cue to create a new database still needs a look. If it treats that as a failure, it has to change so this holds.

So the tests should pin down three things. Every file-system variant sets aside both the database and its journal under the next free number. A set-aside done by someone else still leaves a working new database. A file survives under `.damaged-1` rather than none being left.